The downloader trusts part files and answers more than it should. A leftover part file the download cannot write to (owned by someone else, or read-only) is kept, and every later run fails on it. A whole-file answer that gives no length may not hold the file's bytes at all, yet if it is cut short, the next run continues from them. An answer whose declared length does not fit the file or the requested range is still written. File-system errors also arrive without saying which file or folder failed. Downloads should start over in these cases and say why.

Today `resumable_length` keeps a part file when `own_part_file` holds (a regular file with one link) and it is shorter than the file. It never checks that the download can open it for writing. A part file left by another user, or made read-only, therefore survives. The next request asks for a range starting at its length, and `open_part` then fails with a bare OS error. Because nothing removes the file, every retry fails the same way. I will add a cheap probe that opens the name write-only with the same no-follow, non-blocking flags `open_part` uses. A part file that fails the probe gets unlinked like any other unusable one, and the request starts from byte zero.

The second problem is in `on_head`. For a 206 it checks `continued_range_end`. For a 200 it accepts anything, opens the part file fresh, and counts the bytes as the file from its start. That is fine when the body really is the file. A whole answer with no Content-Length, though, could be a cache replaying the file's tail. If such a body is cut off, `fetch` leaves the part file in place and the error says it will resume, so the next run appends to bytes nobody placed. I will record an `unplaced_` flag for a non-206 answer without a length. When the fetch fails with that flag set, the part file is dropped. The interruption and size-mismatch messages then say the download starts over instead of "will resume on retry". A body that completes at exactly the file's size is still accepted, because only then does it make up the whole file.

The declared length can also be checked up front. A 200 declaring a length other than the file's size is refused. A 206 whose length differs from its range end minus `existing_` is refused as well. I want this as one decision that either returns an error or sets `end_` and `range_`, so `on_head` keeps a single path: drop the part file, fail with context. The current inline 206 branch already drops the part on a misplaced range, and this keeps that behaviour. It depends on the response head carrying a Content-Length. The HTTP client has to parse that header, reset it at each new status line, and discard it when a Transfer-Encoding is present, since chunked framing overrides any declared length.

To drop the part file after the outcome is known, I am splitting the tail of `fetch` into a `finish` that maps the outcome to a result. `fetch` then drops the part file when that result is a failure and the bytes were unplaced. The drop happens after `close_part`, so the descriptor is already closed.

Errors should name what failed. Every OS error from opening, stat, truncate, write and fsync of the part file gets wrapped with its file name. The rename gets the target name, the folder sync and the folder creation in `hold_pack_folder` get the folder path.

Tests should pin down several things. Whole answers framed by chunks or by connection close still complete the pack. A short 200 without a length is not continued, and the next run asks with no range. A 206 or 200 whose declared length does not fit is refused and the next run starts clean. A read-only part file, or one owned by another user, is replaced rather than failing forever. For the client, the head reports Content-Length for a plain body and reports none when chunked encoding is used alongside a bogus length.